The lock thread's save of a sealed edit uses its own copy of the "find the row, then update it" logic. The window's save and add/delete do the same. It should behave exactly like the window's save, and keep a deleted project deleted.

Today storeSealedEdit opens its own Connection to files.dataFile(). It runs selectRecordSql for edit.project and sets *noRow when the recordset is at EOF or BOF. Otherwise it closes the recordset and executes updateRecordSql. This is a second hand-written copy of what NoteFile::saveNote already does for the window's thread. The window's code is moving to NoteFile for saves, adds, deletes and the title, so this copy would drift from it. One example: with several rows of the same name, only the first should be written. I can't hand the window's m_db to the lock thread, because this write runs on another thread. So I want a free function that opens a connection of its own, delegates to NoteFile::saveNote, and closes the connection before returning.

With that function, storeSealedEdit maps the NoRow outcome to *noRow and returns the status. The TooBig check for edit.sealed stays in front. Once nothing here uses the statements header, it can go. A test should pin down several points: only the first duplicate row is edited, and a missing name gives NoRow with an ok status. No connection should stay open afterwards. A file that is absent should fail with CantOpen and must not be created.